When changing a recording's or release's flags fails, the warning only says "A problem occurred… Please try again later." If the service refuses with a reason, for example that the entry belongs to another owner, the user never sees it and cannot act on it. The warning should include that reason.

Today UpdateThread sends the PUT and keeps only the status, which starts at 304 and becomes 0 when there is no reply. Its comment says the reply text is never read. So when the service answers with something other than 200, the "message" in the reply body is thrown away, and the container can only show its fixed failure text. GetEntriesThread already reads a serviceMessage from failed replies, so I'll do the same here: keep a serviceMessage member and expose it through a const getter next to getStatus.

In run, I read the body only when the status is not 200, and I clear the message at the start of each run so an old reason can't carry over. A reply that won't parse, or has no "message", leaves it empty, and the caller then shows the plain text. The container appends the message after a blank line. Tests should check a 500 reply with a message whose text ends up in the warning, and a bare 500 whose warning stays unchanged.